The beat position we derive from a host's sample position keeps losing its place. Whenever a block does not start exactly where the last one ended (a slightly jittery host, a block played again, a short step back, a fast-forward), the position jumps back to being counted from sample 0 at the current tempo, which loses everything learned across earlier tempo changes. After meter changes, the snap to the host's bar lands on the wrong beat. The pattern should stay locked to the host's timeline through all of these, including keeping pace during a fast-forward.

Today `followFromSamples` only accepts a block as a continuation when `frame == nextFrame` exactly. Anything else counts as a start or relocation: the anchor goes back to frame 0, beat 0, at the current bpm. At a constant tempo that happens to be harmless. After a tempo change it throws away the anchor built up in `anchorBeats`, so even a few samples of jitter make the beats jump. The bar check also treats the bar's start as `barCount * quarterNotesPerBar`, which is only true if every earlier bar had the present meter. It runs on every block, even when the sample position is already exactly the host's beat.

I want a wider idea of staying on the line. A frame within `lastNumSamples` of the expected one counts as playing on. A frame back inside the span already played at this tempo, from `anchorFrame` to a new `playedUntil`, also counts, as long as the bpm still equals `anchorBpm`. Only outside both do I re-anchor at sample 0. Any re-anchor has to reset `playedUntil` so that the repeat window never reaches across a tempo change. I could widen the exact-match tolerance to a fixed number of samples instead, but tying it to the last block size follows the host's own granularity and handles a repeat of the last block.

A fast-forward shows up as blocks that land further on than `nextFrame`. Within reach of the last block I take `(frame - lastFrame) / lastNumSamples` as the speed, capped at 8. Past that cap the host is skipping, not playing, and I only follow its frames at that pace. If there is no forward step, or `lastNumSamples` is zero, the speed is 1. An exact continuation keeps the speed it had. The reported bpm becomes `bpm * speed`, and `nextFrame` advances by the block length times the speed, rounded with `llround`, so the next block of a steady fast-forward matches exactly.

For bars I only correct once the tempo has ever changed. At one tempo, `beatsAt` uses the same arithmetic as the host and is right to the bit whatever the meters are, so a correction there can only add error. Bar starts have to come from a record of the meters seen per bar, not from a single product of bar count and beats per bar. The correction moves into its own method, which now also resets `anchorBpm` and `playedUntil`. "Bar just began" now means the bar count went up by exactly one, and in that case the previous block's beats have to lie no later than the bar start, within tolerance. This replaces the old `lastBlockBeats` allowance.

The header needs the new state: `lastFrame`, `lastNumSamples`, `lastBeats`, `playedUntil`, `speed`, `lastBpm`, `tempoHasChanged` and the meter record. `lastBlockBeats` goes away. The meter record's `learn`/`startOf` behaviour still needs a look. A host that sends its transport only when it changes would leave us stale after bypass, so the processor should probably also feed the tracker from `processBlockBypassed`.

Tests should check several things. At a constant tempo across meter changes, the beats equal `frame * bpm / (60 * sampleRate)` exactly, with no bar snapping. A block that starts a few samples early or late after a tempo change keeps its anchor. A block that is played again at the same tempo gives the same beats. Steady fast-forward blocks report a bpm scaled by the step ratio and capped at 8. A real relocation still re-anchors. After tempo and meter changes, a drifted position snaps to the correct bar start taken from the meters seen.